On Linux, a write to the serial port reports success as soon as the driver has queued the bytes, even if the device never takes them. Closing a port whose device has stopped reading can also hang. A cdc-acm driver on Linux 6.1 cannot drop queued output, so the last close waits for the port's closing wait, 30 s by default, and only root may shorten that. Process exit with ports still open hangs the same way. A write should count only bytes the device actually took, within the caller's time limit. Closing should never stall.

Today Write hands Transfer a millisecond limit, and Transfer builds its own Deadline. It loops write() under poll until every byte has gone into the driver, and Write returns that count. For a USB serial adapter this is the wrong moment to report success. The bytes may sit in the driver's output queue indefinitely while the caller believes they went out. Close runs tcflush(TCOFLUSH) to drop unsent bytes. The comment there assumes this keeps close from waiting on a device that has stopped reading. On cdc-acm of Linux 6.1 that assumption fails: the flush leaves the queue, and close() then blocks for the closing wait.

For Write, I want a single deadline to cover both the transfer and the wait for the device. So Transfer should take a const Deadline& rather than a limit, and Write builds one Deadline and shares it. Read can pass a temporary Deadline(readMs), which lives for the whole call. After a successful transfer I drain with tcdrain. tcdrain has no timeout, so the obvious alternative is polling TIOCOUTQ with sleeps. That is busy and coarse. Instead I bound tcdrain with a BlockingLimit, which interrupts the blocked call of its thread with a signal at the limit. On EINTR I retry unless the deadline has passed, so an unrelated signal does not end the wait early. When the deadline is unlimited, the limit is Clock::duration::max(), which needs Deadline to expose Unlimited() and Left().

If the transfer or the drain fails, whatever TIOCOUTQ still reports was not taken by the device. I subtract that from the count, clamped with std::min so it cannot underflow. Then I flush, so stale bytes never leave later in the middle of another exchange. When TIOCOUTQ fails or reports nothing, QueuedOutput returns 0. That is also the pseudo-terminal case: the drain returns at once and no timer is armed at all, so tests on ptys keep their behaviour.

For close, shortening closing_wait needs root, so that option is out. A signal does end the wait, and the driver then cancels the transfers as it shuts the port down. So ClosePromptly checks the queue first. If nothing is queued, it closes plainly. Otherwise it holds a zero-length BlockingLimit around close(), so the wait is interrupted at once and keeps being interrupted until the limit goes away. The existing steps in Close stay: the flush, resetting VMIN to 0, TIOCNXCL and the unlock. Only the final close changes, and the comment should now say the drop works only where the driver can do it.

Ports left open at process exit would hit the same 30 s wait. So I keep a static set of open descriptors, added in Open after exclusive use is taken and removed in Close before ClosePromptly. Its destructor closes whatever remains the same prompt way. Add and Remove take a mutex because ports may be opened and closed from different threads. The destructor runs at static teardown, so I iterate without the lock. The file also needs mutex, set and the BlockingLimit header.

A pty queues nothing, so tests cannot exercise the real drain or close paths on one. What a test can pin down is BlockingLimit itself. Put a 100 ms limit around a 1000 ms poll on an empty pipe. The poll should return -1 at about the limit, and a second poll should be interrupted again well under 300 ms. Once the limit is destroyed, a 100 ms poll should simply time out with 0. The existing pty-based Rs232class tests should keep passing unchanged. Write's count and close timing on real cdc-acm hardware still need a manual check.